The Progress page's figures grid shows the raw double values, so they look different from the fit log's value line and may not fit their cells. Each cell should read exactly as the log writes that figure, with leading blanks dropped.

Right now `results_figures` formats each figure inline with `numeric::format_F`: the goodness as F10.4 and the four misfits as F10.6. `show_figures` passes the same history values to `WGridPutCellDouble`, so the grid uses its own formatting. I want one helper that maps a figure index to its field, so the log and the grid cannot drift apart. Putting that helper in the report code and calling it from both places is better than copying the widths into the grid code. The index follows the grid rows, where 3 is the FT magnitude and 4 is the FT imaginary part. The log writes Im before magnitude, so the value line passes 4 for `varfti` and 3 for `varftm`.

In the grid I cut the leading blanks and use `WGridPutCellString`. A value too wide for ten characters probably comes out as asterisks, which still fits the cell. The header needs the declaration, and the grid source needs to include the report header. A session test should check that each cell is at most ten characters, that row 1 has 4 decimals and the other rows have 6, and that the "previous" column after the second fit matches the first fit's log figures in the swapped order.